The pass lock that keeps two processing passes off one server database belongs to the broker alone. Operator tools that requeue or resolve pending rows cannot take it, so they may change a row while a pass hands it to the ERP. The lock should be shared by broker and tools. On SQLite, it should also be the same lock when one database file is reached through a symbolic link or another relative path.

The broker window's pass code includes the lock header from the broker directory and uses PassLock from namespace tqs::broker. It tries the lock first and reports "Error : ... in processBusinessdocuments" when another pass holds it. Tools outside the broker cannot reasonably depend on broker code, so I move the header and source into common and the namespace to plain tqs. The alternative is a second lock for the tools, but two locks would never exclude each other. For SQLite, FilePassLock builds the lock file name from the data source string as given, so "./db" and a symlinked path give different lock files and no exclusion. I resolve the path with std::filesystem::canonical first. If that fails, for example because the file does not exist yet, I keep the path as given, since the connection would create the file there.

Every includer has to follow the move: this file's include and its opening comment, the connection-related file, and the broker lock test. Code that names the old namespace probably needs a look too. A test should check that a pass holding the lock blocks a second taker that reaches the same database through a symlink or a different relative path. It should also check that a tool taking the lock blocks a pass.